"导入规则" accepts only JSON rule files. Many users keep their replacement rules in a spreadsheet (CSV or TSV) and have to convert them by hand. Importing a table should work directly, keep its rules as a JSON rule file beside it, and report what happened.

This file holds the Chinese texts for rule-file boxes and status lines, such as import_failed_box and record_not_written_line. For a table, RuleStore::load_rules will hand off to import_rule_sheet. That step writes the rules into NAME.json beside the table and then imports it as an ordinary rule file. Three texts are needed here. The first is a question before replacing an existing NAME.json, titled "规则文件已存在" and naming the rule count. The second is an error box when NAME.json cannot be written, worded like the other boxes as "错误" plus the problem. The third is the status after success, naming the table, the count and the file. The cancel status is a plain constant in the header, so it needs nothing here.

I am making these separate functions rather than reusing import_failed_box, because a write failure is not a format problem and the user should see which file failed. The counts go through std::to_string. Tests should pin the exact question text, the failure box, the success status, and the cancel status when the answer is 否.